Two things go wrong when the command-line tool is interrupted or given unusual file names. Pressing Ctrl-C or sending a termination signal mid-write can leave half-written temporary files next to the intended output. And an output path whose bytes do not survive the system's filename decoding is only honoured by the tool's own argument handling: the EDF and DICOM writers re-encode the temporary path, so they can write somewhere other than where the user asked. I want interrupted runs to clean up after themselves and every writer to use the exact path bytes given. The --offset limit should also always match what the viewer accepts.

Right now this file keeps its own table of arguments whose bytes do not round-trip through QFile::decodeName and QFile::encodeName. RememberNativeArguments fills it, and an empty value marks a decoded text that several different byte strings share. NativePath looks an argument up in that table and otherwise falls back to encodeName. Nothing outside this file can use the table, so the EDF and DICOM preparers write with QFile::encodeName(output.TemporaryPath()). For an undecodable name, that re-encoding can produce different bytes from the ones the user typed.

My plan is to move the table into a shared record module behind corvale::NativePath, so that PendingOutput can give writers NativeTemporaryPath() directly. The local NativePath stays as a one-line forwarder so the tool's existing callers keep compiling. RememberNativeArguments leaves this file, so I still have to check that the startup code calls whatever now records the arguments. I want the ambiguity rule kept exactly: when two different byte strings decode to the same text, that text maps to nothing and falls back to encodeName rather than picking one of them. Forwarding is better than keeping two tables, which could disagree with each other.

For cleanup, PrepareProcess already ignores SIGXFSZ. I am adding RemoveTemporariesWhenInterrupted to it, and it has to run before any thread starts. Threads share signal dispositions and inherit masks, so setting them up first means every worker leaves the signals to this one mechanism and none of them handles the signal itself. How it finds the pending temporaries belongs to the output code and still needs a look there.

The --offset check currently hardcodes 0 to 2499 in both the parse and the error message. I am switching it to ViewGeometry::LastTimeOffset and building the message from the same constant, so the command line cannot drift from the display. This fits the same cleanup happening elsewhere, where the sampling-rate message now comes from SamplingRateProblem and the DICOM sensitivity from MicrovoltsPerUnit.

Tests should cover four cases. An --offset equal to LastTimeOffset is accepted, and one above it is rejected with a message naming the limit. An argument with undecodable bytes writes its output to exactly those bytes. Two argument byte strings that decode to the same text fall back to encodeName. And a run interrupted during writing leaves no temporary file behind.